The shape compiler still writes numbers the machine's controller cannot take. A fixed cycle's spindle speed is accepted up to 2147483647 and an ST101 step feed up to 2147483.647, but the controller takes at most 99999. An element's XY feed above 99999 mm/min also goes straight into the program. When a shape is itself named "ST100", the wrong line can be read as its cycle parameters. And a tool-diameter comment may carry bytes that are not printable ASCII. Each of these should be refused, with a message that names the shape's line and the value, before a bad program reaches the machine.

Today the library tests pin the old limits. A cycle with speeds of 2147483647 is expected to compile to "S2147483647", and only 2147483648 is refused. An ST101 line with a step feed of 2147483.647 is expected to produce "G1 F2147483.647". Both values are far past what the controller accepts. Its ceiling for a speed or a feed is 99999. The number check therefore has to use the controller's range, not int32's. The tests must move with it.

For the cycle table I lower the accepting row to 99999 for both ST100 speeds, so S99999 appears in both places. The old overflow row becomes 100000, refused with "is not a whole number up to 99999". For ST101 I shuffle the big row so the 2147483.647 value sits in a depth, which is still a length, and the feed is 99999. A new row with a feed of 99999.001 is refused with "is not a number of millimetres from 0.001 to 99999". That pins the exact boundary on a fractional value, not just an integer overflow.

Element feeds need the same guard outside the cycles. They come from the shape's element lines in thousandths. So I add a damaged-file row whose element 1 carries 1200020000. The generator should refuse it at line 3 with "element 1: the XY feed 1200020 mm/min is beyond the controller's 99999 mm/min". That also tests the other half of the work: the generator now returns a fault with a line. The library's compile path probably shows it through the usual shape-fault message, but that wiring still needs a look.

The parameter-line lookup is the subtler fault. The cycle tests always name their shape "CYCLE", so a search from the top of the file never trips. If the name is "ST100", though, the name line " ST100 0 0" is itself an ST100 line, and the real parameters after the id line are missed. I give the helper that builds a cycle shape a name argument, defaulting to "CYCLE", and carry the name in each case. One case names its shape ST100 and gives a parameter line of nine words. It must be refused with "the ST100 line holds 9 words, at most 8". That shows two things: the line after the id line is the one read, and a word past speed 2 is no longer silently ignored. ST101 already refused an extra word, and ST100 should match.

The tool-diameter comment is the last gap. The old check refused braces and control characters, and its message said "control character". Bytes such as 0xB0 or 0x7F still passed into a comment the controller may misread. The rule becomes printable ASCII only, and the message reads "holds a brace or a character that is not printable ASCII". I keep the \x01 case with the new wording. I add 0xB0 and 0x7F, both expected to show as "8?" in the message, which covers a high byte and DEL. While there, I split the two ST101 rows that were run together on one line.

What the tests must pin: the exact 99999 boundary on both sides, for speeds and for feeds. They must pin which line is read when the shape's name collides with a cycle code. They must pin the full message text and line number for an element feed fault. And they must cover each class of unprintable byte.